The splitting of large arcs into quarter turns is tested today only one arc at a time, such as a single 270-degree arc. Nothing checks a whole loop where arcs of many sweeps and both directions follow one another with lines between them. That case is where mistakes would show: entries after a split must move up by exactly what was inserted, and each arc must still end exactly where it ended. I want the splitting pinned down for such a loop, so that the offsets, centres, directions, radii and endpoints stay right for every arc in the array.

The existing test ArcOf270DegreesSplitsIntoQuarterTurns checks `pokarr_split_big_arcs` on one arc. When several arcs share an array, each split inserts further records of `kArcRecordEntries` entries, so every later arc's records and every point between arcs move further down. A single-arc test cannot catch an index that drifts after the first insertion, or a last arc whose end point is overwritten. The split probably also grows the array as it inserts, so a longer loop exercises growth in the middle of the work. That needs a look rather than an assumption.

I'll build one loop. It starts at (1, 0), and each arc i has unit radius about a centre at 10·i on the x axis. Before each arc after the first comes a line point at the start of that arc's circle. The rows pair a sweep in degrees and a direction with the number of records I expect. Sweeps of 45, 90 and 170 stay whole. 179, 200 and 250 give two records, 270 and 300 give three, and 358.5 and 359 give four. The cases near the boundaries matter most: 170 against 179 just below half a turn, 270 where the rest equals a quarter, and the two near a full turn. I alternate directions over the first eight arcs so that both senses are cut. I would rather derive the counts by hand than compute them in the test with the same rule the code uses, because that would only mirror the code.

After splitting, the status must be zero and the count must equal one, plus one line point for each arc after the first, plus `kArcRecordEntries` times its record count. I then walk the records with a running index. At each record I check the marker, the direction in y[m+1] and the centre x in x[m+2]. I find the signed turn from the point before the record to its end point with atan2 of the cross and dot products, multiplied by the direction. Every record but the last must turn a quarter within 1e-12. The last must turn by more than zero and less than half a turn. Every end point must lie on the unit circle.

Finally, each arc's last point must compare exactly equal to the cosine and sine I first gave it. A split that recomputes the end from the centre and angle would drift by rounding, and exact equality catches that. No other code changes for this test. It relies on existing helpers such as `add_arc`, `make_2d`, `pk_is_marker` and `kPi`.